A progressive JPEG whose coefficients fit under the coefficient budget is accepted no matter how many scans it contains. A small file can hold thousands of scans, each only a few bytes long, and the decoder goes over every block of the picture once per scan. For example, a 42 KB file of 5792 x 5792 pixels in 3000 scans would make the decoder work through about 1.5 billion blocks. Header checking should refuse such a picture, name it, and say how many scans it has and how much block work they add up to.

Today jpegFault walks the segments to the frame header. For a progressive frame it adds up each component's blocks, padded to its sampling factors at 128 bytes per block. If the total is within jpegCoefficientBudget() it returns nothing, and otherwise it refuses the file. Scans are never counted, so the check misses the case where the coefficients are small enough but the decoder makes very many passes over them. A decoder's work grows with blocks times scans, not with file size.

I keep the coefficient refusal as it is and add a second test after it: bytes / 128 gives the block count, and that times the number of scans is compared against a new jpegScanBlocksBudget() of 100 million. A real progressive photo has around ten scans, so that budget leaves a wide margin. To count scans I could walk each start-of-scan segment and then skip over its entropy-coded data, but a plain byte scan from the frame's position onward is simpler. Inside scan data a 0xFF byte is only followed by 0 or a restart marker, so every 0xFF 0xDA pair is a real start of scan. A thumbnail inside an application segment could add its own scan and push the count up, which is acceptable because it only makes the check stricter. I read in 1 MB chunks and carry the "last byte was 0xFF" state across chunk boundaries. A failed seek returns zero scans. This means a progressive JPEG is now read whole, so the header comment needs updating to say so, and the new budget needs a comment next to the existing one.

Tests should pin the boundary with an 8000 x 8000 single-component progressive picture, which is a million blocks: 100 scans pass and 101 are refused with the exact message. The same 101 scans in a baseline JPEG must still pass. The hostile 3000-scan sample file should be refused both in the header tests and in the end-to-end list of hostile pictures.